When the date refresh finds changed links and notifications are on, the status-change email is written and sent from the refresh's background thread. It reads link records while the user may be editing them, and closing the window waits on a slow mail server. The letter should be built safely, and closing should abandon pending mail.

Today StartDateRefresh hands the whole job to one std::async lambda. It walks the links with RefreshLinkDates, then calls SendNotification on the changed and expiring lists when notify is set and some links changed. By the time the walk ends, the user may be changing links on the window's thread, and the letter is still being put together from those records on the worker. The destructor also simply waits on m_refresh, so a slow SMTP exchange holds up closing. I'll keep only the walk on the thread, remember the notify setting in m_refreshNotifies, and in PollBackgroundWork call a new MailLetter. It uses the manager's BuildLetter to write the text on the window's thread and puts only SendLetter on a thread of its own. Those futures are kept in m_letters.

For shutdown, a std::atomic<int> m_stopMailing is handed to the notifications manager through SetAbortFlag in the constructor. The destructor sets it, waits on each letter, and then clears the pointer so the manager never reads a dead member. That assumes SendLetter checks the flag often. The poll timer has to keep running while letters are pending, and finished futures should probably be dropped. A test should cover three things: no letter is built on the worker, none is sent when notify is off or nothing changed, and closing with a send in flight returns promptly.